The upgrade wizard is only proven against the maker's own device, which tolerates requests the DFU 1.1 standard forbids and resets itself after manifestation. A device that follows the standard strictly stalls those requests and, if it is not manifestation tolerant, waits after manifestation until the host resets it. The wizard should upgrade such devices end to end and ask them to leave DFU mode exactly once. It should not ask a device that resets on its own. Also, when a download fails and leaves only the boot loader running, a later scan must still offer the update, and retrying it must succeed.

The road cases in this test file run the whole wizard against a simulated device and then count requests in its journal. For the request to leave DFU mode, a case can only say whether any was sent, because `left` is compared with `count(...) > 0`. That cannot tell one leave request from several, and a stray extra request is exactly the mistake I want to catch with a strict device. Every request sent during dfuMANIFEST-WAIT-RESET stalls, so a second leave, or a poll sent before the reset, would be wrong. I am adding an optional exact count next to `left` rather than replacing it. Existing cases keep their meaning, and a new case only pins the number when it matters.

I am adding three road cases. The first is a strict device that is not manifestation tolerant. It must reach the end of the road and be asked to leave exactly once, and that one request is the reset it is waiting for. The second is a strict device that is manifestation tolerant, with a 2.5 s manifestation announced in the status reply. It also has to succeed, with one leave request. The third is the maker's device, left at its defaults, with an exact count of zero, because it resets itself and nothing should ask it to leave. The default cases already expect `left` false, but the exact count states the intent directly. The image has to divide evenly by the transfer size, so the closing request is a plain zero-length block and no short final block adds noise to the strict case.

All of this depends on the simulator's new strict mode and on the driver's wait after the closing block. The strict mode stalls a status request made before bwPollTimeout has passed, stalls any request during dfuMANIFEST, and announces the whole manifestation time. The driver has to honour the announced time before it polls. It has to bound a tolerant device's announced wait by its limit. For a non-tolerant device, it has to send the leave request only when the device is still there in DFU mode after the first step. Those pieces carry their own lower-level tests. Here I only check that the wizard's road holds together on top of them.

The second gap is the boot loader left behind after a failed download. The simulator can now report a boot loader revision in DFU mode instead of the slot's revision. With 0x0100, the wizard would read "1.0.0" as the installed version. That is probably newer than the bundled 0.3.6, so a naive comparison would say no update is needed and the device would be stranded without firmware. The logic still needs a look to make sure that in DFU mode it treats the firmware as missing, whatever bcdDevice says. It should also show that number as it is, not hide or rewrite it.

The new logic test stalls block 7, expects result -2, and checks that the device stays in DFU mode. A fresh scan must then report DFU mode, bcdDevice 0x0100, installed "1.0.0", and an update needed. After clearing the faults, a second attempt must return 1. The next scan must show 0.3.6 installed and no update needed.

One detail to pin in that test is that only one detach is ever sent. The retry finds the device already in DFU mode and must not try to detach it again.